The selection screen sizes and places its controls by dividing twips by a fixed 15. That is only correct at 96 DPI, so on other screen scalings the layout comes out wrong. Twips should convert using the widget's actual screen DPI, rounded the same way the placement helpers already round.

The placement module already works out twips per pixel from the screen's logical DPI, via twipsPerPixelX/Y, and honours the override set with setTwipsPerPixelOverride. It also has a toPixels rounding step that its placement helpers use. The manager screen ignores all of this. It keeps its own kTwips = 15 and truncates with integer division in its twips() helper, in resize and in fraCover_->move. A form laid out in twips therefore only matches at 96 DPI, and it also rounds differently from everything else.

I want public conversions in placement: one per axis, plus a rectangle helper built on toPixels and twipsPerPixelX/Y. Each takes an optional widget and falls back to the primary screen. The manager's local twips() then just forwards to the rectangle helper, and the loose divisions become per-axis calls. A test should set an override, for example 15, and check both the rounding and that x and y stay independent.